Two gaps in how the caller window treats its settings file need closing. First, under a file-size limit a settings write past the limit ends the program with a signal instead of failing like a write to a full disk. The existing test hides this because it ignores that signal itself. Second, the settings path may hold something other than a plain file: a symlink, FIFO, socket or device node. The program must not hang, clobber it or leave stray files. It should read or replace only a regular file or a symlink to one, and otherwise start from the defaults.

The test AFailedWriteLeavesTheOldFileWholeAndStillQuits uses FileSizeLimit, which currently sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. So the test passes whether or not the program copes with the signal. A real user with a ulimit on file size starts the process with the default action, and the first write past the limit kills it mid-save. The test proves nothing about that case. I'll have FileSizeLimit install SIG_DFL instead, as a fresh process would have, and update its comment to say that the signal ends the process unless the program has dealt with it.

The program side is for fw::Application's constructor to ignore SIGXFSZ. That turns an oversized write into an ordinary failed write, which the settings code already treats as "keep the old file and still quit." To exercise that, the test must build an fw::Application inside the limited scope, with argc 1 and a made-up argv. The constructor makes a QApplication only if none exists, so under the fixture it probably just sets the signal disposition and registers itself. Order matters here. The limit is set up first, so SIG_DFL is in place, and then the Application replaces it with SIG_IGN. When the scope ends the Application is destroyed first, and FileSizeLimit then probably restores whatever handler it saved. I should check that both destructors leave the process as it was for later tests. I'm keeping the fix in the Application rather than in the settings writer, because any write anywhere in the program can hit the limit.

The second part covers the kinds of thing the settings path can be. A companion parameterised test already checks FolderItem against regular files, symlinks, FIFOs, sockets, folders and character devices, using the shared SpecialFiles helpers (makeFileOfKind, kindAt, isSymlink, PathKind). Here I want the same guarantee at the window level. I'm leaving out RegularFile, since the existing settings tests cover it. I'm also leaving out Folder, because ASettingsFileThatCannotBeReadStartsWithTheDefaultsAndStillQuits already puts a directory at the path. That leaves symlink-to-regular, FIFO, symlink-to-FIFO, socket, character device and symlink-to-character-device.

For each kind, the test stores the default lines with "Green" as the font colour and snapshots the folder's entries, including system entries and excluding the dot entries. It then opens the window under a HangGuard of 10 seconds, because a naive open of a FIFO blocks forever waiting for a writer. After that it sets CardNumber to 45 and closes through the event loop, which must return 0.

The checks are these. FontColor is "Green" only when the path is usable and "Blue" otherwise. The kind at the path is unchanged. A symlink is still a symlink rather than being replaced by a renamed temporary. The folder listing matches the snapshot, so no temp or backup file is left beside it. When the path is usable, the file reached through the symlink now has "45" in the card-number line. That last check pins down that the symlink's target is replaced rather than the link itself.

Device nodes need root to create, so those cases call needsRoot() and skip unless geteuid() is 0. That requires unistd.h. The test is instantiated with names taken from each PathKind so failures read clearly. On the program side, the settings read and write probably both have to check the file type before opening, and open in a way that cannot block. That still needs a look in FolderItem, because the companion test pins the same behaviour there.